The scripted test compressor always keeps a state of the fixed kStateSize bytes and reports that size when it copies the state out. That means we cannot test how the host copes with codecs whose state has another length, or which answer something unexpected when handing it over.

Today ScriptedCompressor holds its state in state_ and records what the host last set in lastStateSet_. Both are probably sized by kStateSize, and the state request always answers that size. SetSizeAnswer already lets a test override what ICM_COMPRESS_GET_SIZE answers instead of the frame bound. I want a matching knob for the state: SetState(bytes, handOver). It stores a state of `bytes` bytes, with byte i set to i + 1 so that truncation or offset copies are easy to spot. When the state is copied out, it answers `handOver` instead of the real size.

I am keeping both values in one call because a test thinks of them together. The new member stateHandOver_ defaults to kStateSize, so existing tests keep their current behaviour. The .cpp still needs to implement this, answering stateHandOver_ where it now answers kStateSize. Tests should cover a state larger and smaller than kStateSize, a hand-over answer that disagrees with the real length, and probably zero or error answers. They should pin how many bytes the host saves and restores.